The parcel fixture for the Oracle tests is hard to check against. Its seven rows (id, name, ordinates, expected area and length) sit in a local array inside the function that fills the PARCELS table, so no test can see them. A test that reads parcels back through the driver has to copy those values by hand, and the copies can drift from what was inserted. I want one shared source of this data. Tests should be able to assert each returned parcel's name, geometry, area and length against it, with the geometry in a text form written without the driver.

Right now `BuildParcelStore` creates the PARCELS table, registers its spatial metadata, and then loops over an anonymous local struct array. Each row becomes an INSERT. The geometry is built with `OraPolygon` from the ordinate string, or is NULL when `ordinates` is nullptr, which is the case for "Vier". The area and length either go in as numbers or as "NULL, NULL". The data is good. The only problem is that it has no name outside the function, so any assertion about what the store returns has to restate the values.

I plan to lift the row type to a named struct, `OraParcel`, and the rows to an `inline constexpr` array, `kOraParcels`, beside `kWindow`. The loop then iterates that array, and the INSERTs stay exactly as they are. I don't want an accessor function that hands out a copy, because tests want to range over the same object the builder used. I also don't want to re-query Oracle for the expected values, since that would test the driver against itself. The aggregate holds only ints, `const char*` and doubles, so it works as a header-level constexpr table.

For geometry I want an expected value that doesn't come from the driver's own conversion. I'll add a small `OraParcelWkt` helper that turns the ordinate string into WKT. Inside each pair, commas become a space; between pairs they become a comma; spaces in the source are dropped. The first parcel should come out as "POLYGON ((0 0,10 0,10 10,0 10,0 0))". The parsing is a toggle on a coordinate flag, which is fragile, but it's enough for the fixed inputs here. Every ring in the table is already closed. If a tolerant parse led someone to add an unclosed ring, that would be a fixture bug and shouldn't be silently fixed up.

Edge cases: a parcel with no geometry returns an empty string, so the test has to treat "" as "geometry is null". The triangles, "Drei" and "Sechs", have four points rather than five. "Fünf" carries a non-ASCII name, so the name comparison also checks character-set handling. Whether the driver writes WKT with exactly this spacing still needs a look. If it doesn't, the test may need to compare after normalising, or compare geometries instead of strings.

A test should read every row back and match it by id against `kOraParcels`. It should check the name, check that geometry is null exactly when `ordinates` is nullptr and otherwise equals `OraParcelWkt`, and check area and length within a small tolerance. It should also check that the row count equals the array size. The window queries against `kWindow` can probably reuse the same table for their expected sets.